Gamepads are not brought up when the game starts, so controllers, including ones SDL does not know, cannot be used. Players should be able to supply mappings for unknown pads in gamecontrollerdb.txt. Failures and the number of mappings loaded should go to the log.

Right now Core::initGame builds the music list, loads the scores and hides the cursor, but it never starts gamepads. The HUD already branches on play.padConnected, yet nothing at startup gets pads running or reads any mappings. I want a small Core::startGamepads, called from initGame after scoreKeeper.load and before the cursor is hidden. It calls plat::startGamepads with the mapping file name and only logs what comes back. The platform layer owns SDL, and core stays free of it. That seems better than putting SDL calls directly in initGame.

The log needs to tell three outcomes apart. If the subsystem is not up, I log that pads are unavailable, with the error. If it is up but the error is non-empty, the mapping file could not be read, and I name the file. If it is up, the error is empty and mappingFile is set, I log the count of added mappings with the "#" prefix. A missing file stays silent, which is the common case. A test should check that startup still works when no mapping file and no pad are present.